The simulated Application has two gaps. It cannot model an app that leaves the background because a notification was tapped and then stays inactive, because foregrounding always goes straight on to active. It also has no way to keep work running after the app leaves the foreground, with an expiry callback when the work runs too long. Tests of permission prompts and push flows need both behaviours.

Right now enterForeground checks that the app is launched, not terminated and in background. It then sets the state to inactive, tells the delegate willEnterForeground, posts the will-enter-foreground notification and calls becomeActive, so a caller can never stop at inactive. I'll move everything except becomeActive into comeForward, which keeps the same guard. enterForeground then calls comeForward and becomeActive and behaves as it does today. Because comeForward repeats the guard, calling it on its own from any state other than background does nothing.

For background tasks, each begin hands out an identifier from a counter that starts at 1, which leaves 0 free as the invalid value. It stores a cancellable WorkItem and schedules that item on MainQueue after kBackgroundTaskTime. When the item fires it erases its own entry and only runs the handler if the erase removed something, so the handler runs at most once. endBackgroundTask cancels the item and drops the entry, and it ignores identifiers it doesn't know. reset() has to cancel every pending item and clear the map, or expirations left over from one test would fire in the next. Tests should check that ending a task before the deadline stops the handler from running. They should also check that the handler runs once when the task is left to expire, that backgroundTaskCount goes down both ways, and that comeForward leaves the app inactive.